The ending tests include a check that pressing SPACE on the ending starts a fresh game and shows the title, with exact reset values. The scene-flow checks for the ending, continue and pause are coming out of the per-scene test files. This ending test should go with them. The picture-window test must stay.

Today `SpaceStartsAFreshGameAndShowsTheTitle` switches to `SceneEnding` and plants values left over from the finished game: `gLives` 5, `gScore` 1234, `gStageClock2` 500 and `gControlLocked` 1. It then taps `plat::kVkSpace` and expects `SceneTitle`, `gLives` 777, and score, second clock and lock all reset. That ties the ending tests to the whole new-game reset. The neighbouring scene-flow tests are going away at the same time: the stage-frame pause and continue tests, the full boss-to-ending-to-title timeline, and the late stages' `next` and `continueBombs` fields along with their time-out-and-move-on test. So this one should not stay behind on its own. If the behaviour still needs pinning, it probably belongs with wherever the scene flow is tested now, and that still needs a look.

The picture-window test above stays as it is, along with its `clocks` comparison and the namespace close. With this test gone, `headless::TapKey` and `plat::kVkSpace` may no longer be used in this file. I need to check whether their includes are still needed. The rest of the suite should still build and pass.